`vexil convert_to_mat` cannot be told how an HDF5, netCDF or MAT 7.3 cube stores its axes. It decides the order itself, partly from the sizes, and when it guesses wrong the user has no way to correct it.

Users need a `--layout` option that accepts `auto`, `hwb`, `bhw` or `hbw`, with `auto` as the default. The help text should explain these values. It should also say which band fields and layout fields end up in metadata.json.

The command's parsing, usage text, help text and error messages must still match Python's argparse exactly, because scripts depend on that output.

The parser is a hand-written copy of argparse 3.11 for this one command. It has a fixed table of option strings in registration order, plus parallel arrays indexed by the `Action` enum: display names, nargs and required flags. The usage and help texts are hard-coded strings. A switch in the consume step stores each option's values into `options_`. Today it knows `-h`, `--img`, `--gt`, `--out-dir`, `--crop`, `--data-key` and `--gt-key`, and nothing lets the user influence axis order.

Adding the option means a new enum value `kLayout` placed before `kActionCount`. It needs an entry in `kOptionStrings` and its own name, nargs 1 and not-required entries in the arrays. Its case in the switch converts the single value with `parse_layout` and stores the result in `options_.layout`, a new field in `Options` that defaults to `Layout::Auto`.

I put the choice check in the consume step because argparse checks `choices` while it consumes the option. An invalid value therefore fails there, before any later missing-required error. The message has to read "invalid choice: " plus the quoted value, using `text::str_repr` as argparse does, followed by " (choose from 'auto', 'hwb', 'bhw', 'hbw')". Throwing `ArgumentError` with the action attached should give the usual "argument --layout:" prefix. I still need to check that `parse_layout` is as strict as argparse: exact lowercase matches only, so "HWB" or "Auto" are rejected rather than folded.

Matching argparse's texts is the fiddly part. argparse fits "[--gt-key GT_KEY] [--layout {auto,hwb,bhw,hbw}]" on the third usage line. The invocation "--layout {auto,hwb,bhw,hbw}" is longer than argparse's maximum help position, so it gets a line to itself and its help starts on the next line. That capped column is one space further right than the column "--data-key DATA_KEY" set before, so every existing help line shifts by one space and rewraps where needed. The help entry mentions "(default: auto)". argparse appends that itself only with a defaults-showing formatter, so it is probably just written into the help text, as with the existing keys. The epilog about metadata.json is a separate paragraph after a blank line, wrapped by argparse's filling. I'm copying both texts exactly as the oracle script prints them rather than rebuilding the wrapping logic. The header comment's "six options" no longer holds, so it becomes just "this command's options".

Prefix matching needs no new code. "--layout" is the only option string starting with "--l", so "--lay" and "--l" resolve uniquely through the existing lookup. The "--layout=bhw" form goes through the same path as the other single-value options. The new option also has to reach the loaders: `Options.layout` must be passed into the read options for HDF5, netCDF and MAT 7.3. The HDF5 loader now records "stored_layout" and "layout_source" in its metadata, which the epilog promises.

The tests must pin the new usage and help strings byte for byte. The oracle script has to register the same argument and epilog so the comparison with real argparse covers `--layout`. Cases worth including: each valid choice, an invalid choice (also with a missing `--img`, to check which error wins), a wrong-case choice, `--layout` with no value, abbreviated forms, the `=` form, and a repeated `--layout` where the last value wins. On the loader side, a test should show that an explicit layout overrides the size rule and that `layout_source` reflects how the order was decided.